The out-parameter of ReadQuoted is called `rest`. That name is vague, and it reads as if it might hold the whole remaining input rather than what follows the closing quote. Rename it so that callers and readers can tell it holds only the text after the closing quote. Its behaviour should not change.

ReadQuoted expects text[0] to be a double quote and scans forward from index 1. It builds the unquoted string and handles backslash escapes. On finding the closing quote it sets its reference out-parameter to text.substr(i + 1) and returns the collected string. The parameter is named `rest`, and the comment above the function uses the same word. A name like that is easy to misread as the unparsed remainder of some larger buffer. It could also be taken as including the quote. What it actually holds is everything strictly after the closing quote, and `after` says that directly.

This is a rename only. The parameter and the comment both change, and the loop, the escape handling and the return paths stay as they are. I'll probably check the call sites too, since callers may name their local variable `rest` to match. Those are only names at the caller and compile the same either way. Because behaviour doesn't change, the existing tests of quoted parsing should cover it. It is still worth having one case that pins the out-parameter to the text right after the closing quote.